The stress program that calls into the SAT library finds its default library, the one beside the program, with hand-rolled code: a fixed-size buffer, a raw link read and string slicing. I want that default lookup shorter and easier to read. A path given explicitly should still be used as is.

Today `main` takes the library path from `argv[2]` when it is present. When the argument is absent or empty, it reads `/proc/self/exe` with `::readlink` into a `PATH_MAX` buffer and cuts the string after the last '/'. It then appends "libzunra_sat_rpi.so". This needs `<limits.h>` and `<unistd.h>` and a mutable string. If readlink fails, `rfind` returns npos, the substring is empty, and the result is just the bare file name. I will build the path with `std::filesystem::read_symlink(...).parent_path() / "libzunra_sat_rpi.so"` and make `lib` a const std::string chosen by a single conditional. That lets me drop both C headers and include `<filesystem>`.

Two behaviours shift, and I should keep them in mind. `read_symlink` throws instead of silently falling back to a bare name. An explicitly empty `argv[2]` now becomes an empty path instead of triggering the default. Also, `mkdtemp` and `setenv` still need `<stdlib.h>`, which stays, so I should check that nothing else relied on `<unistd.h>`. A quick check should confirm that a run with no second argument still loads the library from the program's own directory, and that an explicit path still wins.